The class that talks to the device over HID still goes by the old Hungarian-style name CHidCmd, and it lives in a header whose name says "command" though it is really the whole link to the device. The rest of the code base has moved to plain descriptive names, so this one stands out and makes the link layer harder to find and read. I want it renamed everywhere it is used, with no change in behaviour.

This file is the hidraw unplug test. It builds a table of cases, and each case holds a command callable that receives the link object, either GetVersion or WriteFrameAndBlocks. It then opens a link through platform::HidapiBackend with kHidrawWaitMs, unplugs the device at a chosen report, and checks the result and the LinkFaultKind. Everything here refers to the class as CHidCmd and includes "device/hid_cmd.h". The class's implementation file is being moved and renamed to DeviceLink, and its header becomes "device/device_link.h", so this test will stop compiling unless it follows along.

The change here is purely mechanical. The include, the std::function signature in Case, the two lambda parameter types and the local construction all become DeviceLink. I keep the variable name hid. Renaming it would spread churn across the sibling hidraw tests, which also keep hid, and it would add nothing. I am not adding a typedef alias for the old name either. An alias would leave two names for one thing, which is exactly what the cleanup is meant to end.

Other places need the same treatment. The other hidraw tests, the benchmark baseline header (its comment names the class), and FlashContext, which holds a reference to the link, all mention the class. Any remaining reference to hid_cmd.h needs a search. No new test is needed. The existing cases must still pass unchanged: kNoValidReply with NoReply for the stalled read, and -1 for the interrupted write. That shows the rename changed no behaviour.